A running station, whether started with `shoplink run` or `shoplink gui`, keeps its state to itself. Nothing is sent to the plant's MQTT broker, so the plant side cannot see what the station is doing. Both ways of starting should publish station state when a broker is configured. The broker is set with MQTT= in HOSTMAP, and a `--mqtt` option, taking mqtt://HOST:PORT or mqtts://HOST:PORT, should set it from the command line without editing the host map. If the broker setting is bad, the station should say so on stderr and keep running without publishing.

Today `run_station` checks the station directory and applies the `--map` entries to `paths`. It then changes into the station directory, builds the wired station, and attaches a `Journal`, reporting `journal_problems` as HOSTMAP lines on stderr. The station never publishes anything to the plant. The GUI entry point builds the same pieces in the same order.

I want publishing to come from the host map, the same way the journal's settings do. So `--mqtt` does not get its own path through the code. When the option is non-empty, it becomes an `MQTT` entry through `paths.map`, after the `--map` entries have been applied. The command-line broker therefore wins over any MQTT= supplied with `--map`. Whether it also wins over an MQTT= line in the HOSTMAP file depends on how `paths.map` treats an existing entry, and I still need to check that. From there, `make_plant_publisher` reads the setting like any other host map entry.

The publisher needs a view of current station state. I can use a `SnapshotPublisher` registered on `station.events` for that. The comment says it is also what the window's tiles and the status page show. The snapshot is built after the journal, and the plant publisher gets the station, the loop, the journal and the snapshot. Problems come back through an out-vector, just as the journal's do, and each one is printed as a HOSTMAP line ending in "(nothing is published)". A bad or missing broker setting therefore never stops the station. The returned publisher has to live as long as the loop, so I keep it as a local in `run_station` (and in the GUI's `main`) for the whole run. `run_station` gains a `mqtt` parameter, and `main` passes the new option through.

The GUI front end needs the same option, the same `paths.map` call and the same wiring, with its own "shoplink gui:" prefix. The two entry points should not drift apart.

Tests should cover these cases. With `--mqtt` set, the host map ends up holding that value under `MQTT`. With an empty option, the host map is left alone. With a malformed URL, the station still starts and prints the HOSTMAP problem with "(nothing is published)". With no MQTT setting at all, the station runs as before. I should also check the order of the event listeners: the snapshot is added to `station.events` after the journal is constructed, so it does not see anything earlier.